The helper that turns an inertia tensor by a rotation matrix, R·I·Rᵀ, is private to the link re-expression code. Other code that needs to rotate an inertia tensor cannot reach it. Make it available next to the other rotation and pose math, so every caller gets the same bit-for-bit result.

Today rotate_inertia is a file-local function in the code that re-expresses a link under a new parent. It takes a Mat3 and an Inertia, forms R·I first, then multiplies by Rᵀ. Each sum is taken left to right so that it matches a plain matrix product to the last bit. I am moving it unchanged into the math file, after quat_to_matrix, and declaring it in that header. In the header I type it as std::array<double, 9> instead of Inertia. That is probably because the math header should not depend on the robot's Inertia type. If Inertia is an alias for that array, existing callers still compile. I still need to check that.

I keep the loop body and the order of the sums exactly as they are. That exact order is what the comment promises. A rewrite using a generic multiply or a different order of adds could change results in the last bit. The re-expression file must now include the math header. A test should compare rotate_inertia against an explicit (R·I)·Rᵀ product for exact equality. It should also check that the identity leaves I unchanged and that a 90° rotation swaps the diagonal terms.